When memory runs out while a class is being registered, or while the module's factory is first being built, a std::bad_alloc escapes into the host through the plugin entry point. Registration should simply report failure, and obtaining the factory should give the host null rather than throw.

Right now both registerClass overloads call classes_.push_back directly, so an allocation failure leaves the function as an exception. obtain holds gFactoryLock in a lock_guard and calls new CPluginFactory and then registerClasses with no handling, so a throw there reaches the host across the module boundary. I'll route both overloads through one private append helper that catches std::bad_alloc and returns false. The header comment on registerClass then needs to mention the out-of-memory case.

In obtain, I'll wrap construction and registration in try/catch(...). Anything the module's registerClasses throws is covered too, and null is returned. The factory may already exist when the throw happens, and its destructor takes gFactoryLock. So the lock becomes a unique_lock that I release before deleting, otherwise the delete deadlocks. Deleting a null pointer is fine when new itself throws. gKeptFactory stays unset on failure. A test should force an allocation failure and check for null, no exception, and that a later obtain still works.